Files saved in legacy 8-bit or East Asian encodings (windows-1252, KOI8-R, Shift_JIS, GB18030 and the like) are handled badly when searched from the command line. Their hits, lines and columns do not match the text a person sees, and a replace run can corrupt them. Each file should be read and written in its own encoding. The user should also be able to name one encoding for every file without a byte-order mark. The usage text must explain all of this.

This is the command-line usage text. It now covers switches such as -nobinary and -config, and a section on quoting names and hit lines, but nothing on how a file's bytes become text. The program is gaining encoding support, so the help has to say how that works. A byte-order mark wins. A start that is UTF-8, plain ASCII, or holds a NUL is taken as bytes. Anything else is guessed from the first 64 KiB, and when no guess is sure it falls back to "LegacyEncoding", which is windows-1252 by default. I am adding an -enc NAME switch beside -nobinary and pointing to "iconv -l" for the valid names, since the Options dialog also accepts any name iconv knows. Users reach the setting through Tools > Options, in a new Text Encodings tab whose combo boxes store "TextEncoding" and "LegacyEncoding", so the text names both settings and where they live.

The guarantees a replace gives need to be stated plainly. A file is written back in its own encoding, and every byte outside the hits stays as it was. If a replacement cannot be held by the encoding, or the file is not valid in its encoding, the file is left alone and reported. -diff has to call legacy-encoded files binary because a patch is one UTF-8 text. Whether -config overrides -enc still needs a look. A test should check that -enc and the settings behave exactly as the help describes.